When the chart shows points measured with a different measure than the one in the title (for example, comparisons while the next iteration will measure movements), only the point cloud is drawn faint. The series' mean line, its whiskers and the points' own outlines still appear in full colour. That makes stale data look current. Every part of an out-of-date series should be drawn fainter.

Right now TSerie::FijarTenue returns early when there is no FNube, so a mean series never becomes faint. RefrescarSeries also marks only the points series. Even inside the cloud, only the series pen and the scatter brush get alpha 70. The scatter style's own outline pen is what actually gets drawn, so each pointer keeps a vivid border. My plan is to keep the faint state on TSerie itself, so it works with or without a cloud, and expose it through Tenue() so it can be queried. When the state changes, I also dim the pens of FLinea and FBarras, and restore alpha 255 when it is cleared. In the cloud, I dim the style's pen as well as its brush. RefrescarSeries then computes desfasada once and applies it to both puntos and media.

The tests need to pin down two things. First, both the points series and SerieMedia report Tenue() while the data belong to the other measure, and neither does after the next step. Second, on the image side: a grab of the axes area should contain some strongly saturated pixels (channel spread above 150). After switching lisMedida to mMovimientos it should contain none, which catches any element still drawn at full colour.